The record readers currently pull their fields from an input stream, one character at a time. That makes them awkward to use and to test. Covering a cut-off or failing file takes a hand-made stream buffer, and a stream can fail in ways that a file's bytes already in memory never can. The readers for constants, limits and the last run should work from a file's bytes instead. They must keep every existing rule: bounded fields, a skipped UTF-8 byte-order mark, quoted fields that stop at the line end, and sticky failures.

Today RecordReader holds a reference to a std::istream and walks it with peek and get. It checks for a UTF-8 byte-order mark lazily on the first nextField, tracked by m_startChecked, and undoes a partial match with unget. Because it reads a stream it has to report "the file cannot be read" and "read error" on top of "file ends early" and the too-long reason. The test for faults has to build a streambuf that throws at the end to reach those paths. None of that is needed if the caller already has the bytes, so I want the reader to take a std::string_view and keep a position into it.

With a view, the mark check becomes a prefix comparison in the constructor. Leading spaces can be found with find_first_not_of, clamped to the size, with the same limit check as before. Taking a field becomes a scan from the position that returns a view, failing once it would pass kMaxFieldLength. The stream error reasons disappear, leaving "file ends early" when the position is at the end. The reader now only views the bytes, so the comment must say they must outlive it. The header no longer needs <istream>, and the source needs <algorithm> for std::min.

Callers change with it: readConstants and constantsLimitsProblem take string_view, and probably readLastRun and whatever loads the files from disk need a look too. The failing-stream half of the fault test goes away. The cut-off-at-every-byte test should still pin that each prefix keeps the records before the damage, including the quoted field and the leading blank.